When the app runs in German, the status filter on the Tests page should show its choices in German (for example "Laufend" for Running). Today the shown text is also what gets stored in the settings file and read back. A German window would therefore save German words, which an English window could not restore. The stored choice should stay in English whatever language is shown.

Right now TTestsPage::Build fills cbTestsStatus with TTestsFilter::StatusChoiceNames() as plain items. The currentIndexChanged handler looks the choice up with StatusChoiceFromName(currentText()). SaveChoices writes currentText(), and RestoreChoices calls setCurrentText() on the value that RestoreWindowValue checks against the names. All of this works only because the shown text and the stored name are the same English word. Once the items are translated, the lookup, the save and the restore all break. My plan is to keep the English name as each item's data and show StatusChoiceShown for that choice as the text. The handler, the save and the restore then work from currentData(), and the restore finds the index with findData. The certs page state combo is moving to the same pattern, where the server is asked in its own words, so the two pages stay alike. I could instead translate back from the shown text, but that is more fragile.

The test, placed with the language tests, installs German texts and builds the window. It checks that the Running item reads "Laufend", picks it, and closes the window. It then checks that Values/TestsStatus in the ini file holds "Running", and that a new German window restores it. Finally, an English window reading the same file shows "Running".